The GeoJSON export of a planned survey carries only the route's points and its overall line. It has nothing that marks which stretch is survey line, tie line or transit, and nothing that gives their numbers. In QGIS or on a web map nobody can pick out or label line 7. Each piece of the survey should come out as its own feature, with its number, kind, cell, heading and length.

Today writeGeoJson writes the route's points. The route line comes from appendRouteGeometry, which always runs from route.head to the tail and cuts the line at the antimeridian. The survey plan is going to carry a list of SurveyPiece records, each holding a kind, a number, a cell, first and last indices, a heading and a length. The header needs a way to receive that list. I'm adding an optional const std::vector<SurveyPiece>* to the overload that takes the findings, with a default of nullptr, so existing callers compile unchanged. I'm also including numbered_lines.h for the type.

In the writer I'll widen the route-geometry helper to take a first and a last node. The pieces then reuse the antimeridian cutting and don't duplicate it. The piece indices refer to the survey's waypoints, which are the route's fromFile nodes in order. That means launch waypoints have to be skipped when the indices are mapped to nodes. Pieces whose indices fall out of range, or whose first is not below last, get skipped. The cell is written as null unless it is positive. A test should cover a prepended launch node, one survey line with a cell, and one transit with a null cell, and check the exact text of both features.